The id module can only produce random identifiers in the canonical hyphenated UUID form. Some callers need the same random 128-bit identifier as a compact, hyphen-free string of lowercase hexadecimal digits. Right now they must strip hyphens themselves or duplicate the generation logic. The module should offer this compact form directly, with the same error reporting on random-source failure.

Right now new_uuid_v4 does all the work in one place. It builds a CryptoRandom, drives a boost basic_random_generator with it, checks the random source for a failure and returns an InternalError FrameworkError if there is one. Otherwise it formats the uuid with boost::uuids::to_string. I want a second output format without copying the generation and failure check. So I'll move that part into a helper inside the anonymous namespace that returns the raw boost::uuids::uuid as a std::expected. Both public functions then call it and only differ in formatting. I'd rather do that than strip hyphens from to_string's output, which would tie the new format to boost's textual layout.

The hex form walks the uuid's bytes and emits two lowercase digits per byte, high nibble first, into a string reserved to twice the uuid size. Errors pass through unchanged by moving the error out of the helper's result. The header still needs the new declaration. A test should check that the result has 32 lowercase hex characters and no hyphens. It should also check that it matches the hyphenated form with the hyphens removed, and that the hyphenated output format stays the same.